When a station's own config gives its own tracking/objects but keeps the default collision pairs, startup fails with "first and second must name two different elements". That message doesn't say which name is unknown. It also doesn't say that a list in the main document replaces the whole default list. Technicians need the error to name the unknown name and point them to `kwo --print-config` to copy the lists.

Today readCollisionPairs looks up each pair's first and second names among trackedObjects. If either name is not found (index stays -1), or both resolve to the same index, it throws one Exception. The detail for that Exception is always the entry path plus "first and second must name two different elements of tracking/objects". That text covers both failures. The common one is a name that is missing, because the station's document replaced the objects list but inherited default pairs whose names no longer exist. For that case the message gives no lead. I want to keep the existing detail as a prefix so current readers and tests still match. When a name is unresolved, I'll append which name is not among the objects, checking first before second. I'll also say that the list replaces the defaults and that "kwo --print-config" prints the lists to copy.

The same-name case (A/A) gets no hint, because replacing the list is not its cause. There is an edge case when first is absent from the entry. The name is then empty, so the hint reads "'' is not one of them", and that is acceptable. I'll leave the "collsion" typo in the headline alone, since tests compare that string exactly. The tests should check three things: the detail prefix, that the hint appears only when a name is missing, and that the quoted missing name appears. The --print-config option itself needs to exist and print the merged document without a display, so it needs its own headless tests.